When weather is on, the wave generator keeps a separate overlay bitmap. Every water pixel is written twice, once to the output and once to the overlay, and the weather is then drawn into the overlay. Before the next frame, the areas the rain streaks and snowflakes covered are restored from bounding boxes. This copying costs time on every frame, and restoring by boxes is coarse. The goal is to draw the weather straight onto the water frame and remove it again exactly, pixel for pixel, before the next frame. The water frame seen through Output() must stay identical to the plain wave result.

Right now Canvas writes pixels in several places. SetPixel and Ellipse assign through target_->At. HorizontalSpan does a std::fill on the row. LineTo writes straight into pixels[py * stride + px]. CopyRect assigns out[x] = in[sx]. None of these paths tells anyone what it overwrote. TRain and TSnow work around this by pushing a Rect per streak or flake into Marks, and the generator uses those boxes to repaint the overlay. To draw weather onto the frame and take it off again, the canvas itself has to report every pixel it changes together with the old colour. A box only tells you where something was drawn, not what was there before.

I'll give Canvas an optional log pointer. When it is set, each write first appends the pair (y * width + x, old colour), and replaying the log backwards restores the frame. Any pixel written twice then ends up with its original value. The header gets a small inline Put that does the logging. SetPixel and Ellipse call it. HorizontalSpan and LineTo each get a slow path, taken only when the log is set, that goes through Put pixel by pixel. The fast fill and the unclipped direct-pointer walk stay exactly as they are when no log is attached. In the clipped LineTo case I bounds-check each point before calling Put. CopyRect already holds the row pointer, so it logs inline. I also reshape its condition into an early continue so the log entry only happens for source columns that are actually in range. This leaves ordinary drawing no slower than before.

Elsewhere, TRain and TSnow drop Marks, hold an UndoLog, and pass it to their canvas. The generator clears its log in Prepare and undoes the weather before displacing rows. The overlay copy in CopyJittered goes away. The test should check that Output() stays equal to an independent plain wave run over many frames with weather on. It should also check that the overlay equals that frame with the weather drawn on top.